Game exposes its subsystems (timing, disc, pacer, hle, displayPresenter) as public data members that every caller reaches into directly. That ties callers to Game's layout and its headers. Callers such as SpuAudio::frame should go through accessors instead, so Game's internals can change without touching every user.

SpuAudio::frame reads game_.timing.emulatedCpuTicks() as a plain member access when it starts the SPU field. Game is turning timing and its sibling subsystems into accessor calls, so this line has to become game_.timing().emulatedCpuTicks(). The rest of the frame logic stays as it is: the cadence step, the field tick count and the render call. I could keep a public alias member, but the point is to stop exposing the object directly. A half-migration would leave two ways in and would keep game.h dragging in every subsystem header.

Once game.h probably stops pulling in the timing definition, this file needs runtime/psx/frame/timing.h for the emulatedCpuTicks call. It also needs core/core.h, which it probably got through game.h before. The same rename goes through other callers too: the SPU device test, gpu gp1Write and dma2, FieldOwner and ArchiveTransfer. No behaviour changes. Existing SPU tests that compare ticksRun should keep passing as they are. The build itself is the main check that every include and access site was updated.